Several test files each carry their own copy of the same XML round-trip and exception-capture helpers, and the copies have drifted. One copy checks the writer and reader stacks and the reader position, while the others do not. The tests should share one set of helpers so that every suite behaves the same way and fixes only need to be made once.

This test file defines its own ErrorOf template, which runs a callable, returns the message of an exception of type E, and reports a failure if nothing is thrown. It also defines SaveUnderItem, which writes an object under an "item" element, and LoadFromItem, which reads it back. Other test files hold near-identical versions. One of them is stricter: its saver calls writer.CheckStack(), and its loader checks that the reader ends on "item" with stack depth 0, even when loading throws. The failure message text also differs between copies.

My plan is to move the helpers into a shared test header in a testutil namespace, include it here, and pull the names in with using-declarations. That way the existing call sites don't change. The shared copy should probably keep the stricter stack checks. I still need to confirm that this file's tests pass those checks, since this local copy never ran them. Every other file that duplicates the helpers needs the same swap, and the shared header has to reach the test build.